The engine's processor doesn't own what its parameters mean. The formulas that turn a parameter value into drive, width, noise depth, filter type and similar settings live in the plugin's audio processor. The engine repeats the defaults as bare numbers: a 2200 Hz noise band, a width of 2.1, and the envelope times. It also reaches back into the plugin class to find the sample folder.

Each value's meaning should sit next to the stage it drives. The engine should start from the parameter layout's own defaults so the two cannot drift apart. It should no longer depend on the plugin processor.

Right now the HalvorandProcessor constructor hard-codes several starting values. It sets the noise band to 2200 Hz, with a Q computed inline from a width of 2.1, and a depth of 0. It fills three envelopes through a local lambda with literal attack, hold, decay, release and amount values, forcing sustain and velocity to 0, and then calls applyVoiceSettings. setSample gets its root from VornalisHalvorandAudioProcessor::getSampleRootFolder. The default sample path is a constant in the engine header. setFilterCutoff writes samplerEngine.cutoff directly and then calls applyVoiceSettings. The plugin processor keeps its own truncatedIndex and numFilterTypes to turn raw parameter values into engine settings.

The result is that the meaning of a value is split across two places. The constructor's literals are a second copy of the parameter defaults, and nothing keeps them in step. The include of the plugin processor header also makes the engine depend on the class that wraps it.

I'll give HalvorandProcessor one noexcept setter per parameter, each taking the value in its parameter's own units. These are setDrive, setPush, setOutputLevel, the three width setters, the three noise setters, setFilterType and setFilterResonance, alongside setFilterCutoff. The plugin side can then bind each ID to a one-line call. I prefer this to a single switch on parameter IDs inside the engine, because that would pull ParameterIDs string comparisons onto the audio thread and tie the engine to the plugin's dispatch. For the envelopes, I'll define a static table of 21 entries mapping each parameter ID to an envelope and a stage. The constructor walks that table with ParameterLayout::getDefaultValue, and the plugin can reuse it for binding. Voice settings will go through samplerEngine.changeSettings rather than poking fields and calling applyVoiceSettings. The sample root and default sample will come from halvorand::SampleFolders.

Edge cases follow from the formulas:
- truncatedIndex moves here. It maps NaN to 0, truncates, and clamps to the choice count: 3 for width mode and ParameterLayout::numFilterTypes for the filter. That constant exists because the names list allocates.
- setFilterType returns the type it applied, so the caller can keep it for display.
- Width maps -100..100 onto the stage's 0..100.
- Noise amount maps 0..100 onto a depth of 0..0.1.
- Noise width keeps the old Q formula, 20 − (w − 0.1)·19.7/2.4.

One behaviour shift needs checking. Sustain and velocity used to be forced to 0 and will now take their layout defaults, so I must confirm the layout values match what the voices started with. The same goes for noiseFrequency and noiseWidth against 2200 and 2.1. EnvelopeParameter holds a reference to the ID string, so the ParameterIDs must have static storage; that still needs a look.

Elsewhere, the plugin processor needs a map from parameter ID to handler, built before createParameterLayout. Every listened parameter should be bound, and applyAllParameters should walk that map. The header gains the setter declarations, the EnvelopeParameter struct and std::array, and loses defaultSamplePath. SamplerEngine has to provide changeSettings and setEnvelopeParameter, and ParameterLayout has to expose getDefaultValue and numFilterTypes.

Tests should pin down the following:
- A freshly built processor matches one that has had every layout default applied, covering the noise Q and frequency and each envelope stage.
- setFilterType returns 0 for NaN and negative inputs, and the maximum index for values above range.
- setWidth maps -100, 0 and 100 onto 0, 50 and 100.
- Every entry of getEnvelopeParameters has a listened ID with a bound handler.
- No ID appears twice in getEnvelopeParameters.